Two helpers share the name FolderOf but do different jobs. The one that decides whether a target can be written returns an absolute folder path, without "." or "..", for use in refusal messages. The other works on plain strings. The shared name makes it easy to mix them up. The helper's name should say what it returns and what it is for, with no change in behaviour.

Today ReasonToRefuse first rejects a target that is a folder. It then calls FolderOf(target) to get the folder the target would go into. That helper calls fs::absolute with an error_code and, per its comment, drops "." and "..". The resulting path goes into the refusal message through Quoted when the folder does not exist. Elsewhere there is another FolderOf taking a std::string, which probably does something simpler. Seeing the same name in both places invites someone to call the wrong one, or to assume both give absolute paths.

I am renaming this one to AbsoluteFolderOf. I am also updating its comment to say the result is the folder as a message names it. The body stays as it is. I still need to check for any other callers of the old name in this file. The other file no longer has an ErrorText helper or its system_error include. A test should pin down that the "does not exist" message still quotes the absolute folder with "." and ".." removed, for example for a relative target such as "a/../missing/x".